The tyre-tread drawing in the tractor illustration computes each lug's angle in radians with std::numbers::pi and then converts it back to degrees for QPainter::rotate. That round trip is needless and pulls in <cmath> and <numbers> for nothing. The rotation should be expressed directly in degrees, with identical visual output.

In tractor(), the loop draws 16 tread lugs around the drive wheel. For each index it computes angle = i * 2 * pi / 16 in radians, then calls p.rotate(angle * 180 / pi), because QPainter::rotate takes degrees. The two pi factors cancel, so the value is just i * 360 / 16, reached through a floating-point detour. The radians variable has no other use in the loop body. I will call p.rotate(i * 360.0 / 16) directly. The 360.0 literal keeps the division in floating point, so no integer truncation creeps in. With 16 lugs it divides evenly to 22.5° steps anyway. The save, translate, drawRect and restore sequence stays as it is.

Once that is gone, <cmath> and <numbers> look unused in this file. Before removing them I need to grep the rest of the file for std::sin, std::cos, std::numbers and similar, because other drawing helpers may depend on them. A pixel-comparison or screenshot test of the rendered tractor should show no difference before and after.